The sources are being brought in line with the project's clang-format style, which allows wider lines, so hand-wrapped signatures and short functions need to follow it. The formatter must not reflow the hand-laid field-place table, which keeps two record fields per line in record order. Clearing a new window record should also say what it means, every field zero, instead of relying on a raw byte wipe.

Most of this file already matches the formatter. The `fieldPlaces` table built from `VORNELLE_FIELD` and `VORNELLE_USER_WORD` is the exception: it is aligned by hand, two entries per line in the order of `WindowRecord`. That layout lets a reader check it against the struct, and clang-format would reflow it. I will fence the macros and table with clang-format off/on and add a short comment saying why. `reset_registry` is a one-statement function, so it collapses onto one line, the way the formatter leaves short functions. Other files get the same treatment: their wrapped signatures, such as `finish_image_control` and `apply_record_colors`, join onto fewer, wider lines.

In `create_record`, `memset(record, 0, sizeof *record)` clears the record byte by byte. That gives zero floats only because all-bits-zero happens to be 0.0f, and it is probably a warning on types that are not trivial. Assigning `WindowRecord()` value-initializes the record instead and states the intent in the language itself. The catch is that this only yields zeros if `WindowRecord` has no user constructor and no default member initializers, which I still need to check. If one is ever added, the comment claiming every field is zero becomes wrong. A test should create a record and check that every field other than window, parent and flags reads zero, including the float fields.